The sample workbook tests check only the legacy .xls samples. Now that the reader can open Office Open XML, the .xlsx forms of the small and general enterprise samples should go through the same item-matching and balance-sheet-total checks. That shows both formats give the same results.

Today the test MatchingFindsEveryItemAndEveryAmountIsANumber runs over only small_enterprise.xls (statement type "1") and general_enterprise.xls (type "2"). A comment there says the .xlsx forms join once the reader handles Office Open XML, and that samples/make_samples.py checks them meanwhile. BalanceSheetTotalsAgree also covers only the two .xls files. The reader now opens .xlsx through TXLSBook, so those exclusions have no reason left and the comment is stale.

The simplest move is to add the .xlsx names to the existing tables rather than writing separate .xlsx tests. That way each format goes through the same loop, with SCOPED_TRACE naming the failing file. The .xlsx files keep the same type codes as their .xls counterparts. I'll drop the stale comment. The balance-sheet test depends on formula results, so the .xlsx samples probably need cached values stored for those totals to agree. I still need to check that the .xlsx sample files exist where the fixture loads from.